A CDT tape image that is cut short, whether truncated or partly downloaded, should still render cleanly up to the last whole block. It should report success, and a longer piece of the same file should never yield fewer samples. We need a test that holds the renderer to this.

The CDT renderer takes a byte block and returns samples, with a success flag written through an out pointer. The other tests feed it whole images, such as kfguns.cdt, which renders to well over a million samples. No test yet checks what happens when the image ends in the middle of a block. A truncated header or data block could make the parser read past the end, stop early, or report failure. Any of these would make a partly copied tape useless even though most of it is fine.

I plan to walk cut points through the real kfguns.cdt, starting at 10 bytes and stepping by 1499 so the cuts land at many different offsets inside blocks. For each cut I check that ok is 1 and that the sample count never goes down from the previous cut. The final check is that the whole file renders to at least as many samples as the last cut, and to more than a million. Core_Console_Mode(false) is reset each round so output settings stay the same. If the renderer fails any of these, its bounds checks on block lengths probably need a look.